One assertion in the Recording test, the check that the stored run wrote two rows to seznam for the new measurement, is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted so formatting checks pass and future edits don't produce noise.

Right now the EXPECT_EQ that counts rows in seznam for saved.MeasurementId breaks the QStringLiteral(...).arg(...) chain across two lines, with the .arg call hanging under the string. The formatter's preferred layout here puts EXPECT_EQ( alone, then other.Count( on its own line, then the whole query string with its .arg(saved.MeasurementId) on a single line, and the expected 2 on its own. I'm only changing whitespace and line breaks. The SQL text, the argument and the expected value of 2 stay exactly as they are, so the test's meaning doesn't change.

I'm not touching the neighbouring assertion on tmp_seznam and tmp_zaznamy, which already wraps the string literal across lines. Whether that one also conforms is worth checking with the formatter, but it isn't part of this fix. No new test is needed. The existing test should still pass, which confirms the reformatting is purely cosmetic.